The path dialogs in the configuration windows find their browse behaviour and icon through the global application object. Under test, with no application, the buttons show no picture. The wanted outcome is that whoever builds a window hands it a path browser, which reaches the dialogs' Browse buttons. The dialogs then stop depending on the app singleton and become testable in isolation.

Today PathDialog::addBrowseButton builds a plain QPushButton. It pulls the icon from CPallworthApp::instance() when that exists and calls BrowseForNetworkPath on click. Every dialog is therefore tied to the application. The list views (CSyncView and the DOS list) are built by TreeListFrameOf, which passes only the document and the splitter. So there is no route for a browser to get from the frame down to the dialogs. I'll make the template constructor take a variadic pack of list arguments and forward them between the document and the splitter. The tree keeps its two-argument form, and other frames can pass nothing. I pass the pack by value, which is fine for a pointer.

The splitter frames take a const PathBrowser* and forward it. CSyncView stores it and exposes browser(), and RowEditor and EntryEditor pass it to CPath, CJob and CNcf. PathDialog keeps it and hands it to a BrowseButton, so a null browser gives buttons that do nothing. The DOS list view's constructor probably needs the same parameter, and the callers that build the frames still need a look. A test should build a frame with and without a browser and check that the list gets it and the dialogs' buttons use it.